The engine binding reaches espeak-ng with only rate, pitch and volume, and every text goes in as plain text. So user dictionaries and user configurations cannot work. A configuration cannot set the word gap, intonation, capitals or punctuation, and a dictionary entry written in phoneme mnemonics between "[[" and "]]" cannot be spoken. Both are needed so that user dictionaries and configurations can be supported instead of refused.

At present the prosody struct a caller passes to the library holds rate, pitch and volume. Synthesize sets only those three espeak-ng parameters, and its flags are just UTF-8 plus the optional end pause. The channel comment says outright that there is no phoneme input. I am adding four fields to the struct, wordGap, intonation, capitals and punctuation, where 0 means espeak-ng's default. They map straight onto espeakWORDGAP (in 10 ms units), espeakINTONATION, espeakCAPITALS and espeakPUNCTUATION. Synthesize then sets all of them on every call, so a value from an earlier text cannot carry over.

I am also adding a phonemes flag that turns on espeakPHONEMES, and I am rewording the comment to say that phoneme input happens only when the prosody asks for it. A per-text flag is better than always enabling it: plain caller text keeps its meaning, and the text builder can escape a caller's own "[[" whenever it sets the flag. Callers that zero-initialise the struct get the old behaviour. Any caller that builds it field by field still needs a look. Tests should check that zeroed fields keep the defaults, that config values reach espeak-ng, and that a "[[...]]" entry is spoken as phonemes only when the flag is set.